The main menu offers no way to change settings. Today sound, volume, scaling, full screen, pausing on focus loss and key bindings can only be changed outside the game. I want a Settings entry in the main menu, placed between "back to the game" and the credits, that opens a settings window. It must work with the keyboard, the pointer or a gamepad alone, and the choices must be saved to the ini file.

Form3 runs a menu item through MenuItems by index. Its items today are new game, load, save, resume, credits and exit. I'll put a kMenuSettings case before credits, so credits and exit each move down one index, and point the header comments at seven items. The new case calls a ShowSettings helper. Like the save dialog, it gets the window from MenuLinks() and shows it modally, and it checks for null because a link may be missing in some setups. WindowSet will own the settings window, frame it with the notice's stones as it does the help window, and hide it on unload. That window's pauseOnFocusLossChanged callback will set form1_->PauseOnFocusLoss.

Settings adds full screen, and there the scale stops being a whole number. So GlowCanvas::Follow needs a double scale. Form3 and DialogWindow stop passing the integer Scale() and pass Placement().Factor() instead, both when printing and when painting. Otherwise the glowing text would drift from the stretched background.

Tests need updating. Pad navigation without a game skips save and resume, so stepping down now lands on settings, not credits. A new pad-only test should open settings with A, switch full screen, lower the volume with the stick, and open the key list. Inside the list, a command waiting for its key must ignore pad buttons, and B must back out one level at a time. The test should then check the ini's first lines and reset the view.